Several test files each carry their own copy of the same small helpers: clicking or double-clicking a grid cell the way the operator would, reading a row of grid texts, and finding a named child control. The copies have drifted apart in signature and behaviour. I want one shared set that every test uses, so a fix to how tests drive the grid lands everywhere.

This header defines clickCell and doubleClickCell on a RecordGrid reference, plus a rowTexts that always reads columns 1 through 11. Another test file has the same click helpers and a child lookup over a QObject parent. A third has clickCell on a RecordGrid pointer, a child lookup over a QWidget, and a rowTexts that reads from column 1 up to but not including cols(). The statistics tests repeat that pointer form of rowTexts. So the same idea has two calling styles and two column bounds. The fixed bound of 11 only suits a grid with that many data columns.

I will move these into one support header, support/controls.h, and include it from each test file instead of keeping local copies. Callers here pass grids by reference, as in rowTexts(shop.grid(), 1), while others pass pointers, so the shared header probably needs both forms. rowTexts should take its end from cols() rather than a hard-coded 11. The child lookup should work for any QObject parent and still stop the test with qFatal when a name is missing. I will build every test target to confirm the name lookups and overloads resolve.